When a track plays to its end and the user gives a player command before the window has handled the end notice, the player goes wrong. The decoder already reports "stopped", so the command is read as if nothing were playing, and then the queued end notice steps the list forward again. "Next" can skip a track. "Previous" can step back and then forward. "Stop" can be undone. Play/pause can restart the wrong track. A command given in this window should act on the track that just ended, and the late notice should then have no further effect.

Today PlayerControl reads the decoder's state and elapsed time once and decides from them. When the library's thread finishes a file, the decoder goes to STATE_STOPPED right away, but the end notice is still waiting in the window's queue. A command given in that gap sees "stopped" and acts as if no track were playing. Then the notice arrives and advances the playlist as well. The user's intent and the automatic advance are both applied, so one of them is wrong.

What the controller lacks is a memory that it opened and started a track itself. I will keep a flag on the controller, m_bTrackOpen. CloseTrack clears it, and it is set from the result of the decoder's Play. That means Play has to report success, so IDecoder::Play changes from void to bool, and the fake decoder and the real one must both follow. The place in AddDroppedFiles that plays the first dropped entry must set the flag too. If the decoder says stopped while the flag is set, the track has played to its end and the notice is on its way. In that case I treat the state as playing. I also set the elapsed time to kRestartAfterSec, since the whole track has played, so "previous" starts the same track again instead of stepping back. Any command that changes track goes through the close-and-start path, which probably already turns notifications off. So the stale notice should get dropped the same way the existing tests about queued ends before a drop expect; that still needs checking for these cases.

Play/pause is the odd one. If I pretend the track is still playing, play/pause would pause a track that has already finished, which makes no sense. The user pressed it while music was heard as playing, so the sensible result is: the end takes effect first, then the pause. A private EndThenPause does PC_NEXTPLAY, then pauses if the new track actually reached STATE_PLAYING. If the next file was missing and nothing started, it returns true without pausing. I prefer this to faking a pause state, because it reuses the normal paths.

Because `state` is now modified, it can no longer be const. The fake needs an EndTrack helper that sets stopped with the file still open and then delivers NOTIFY_END, which mirrors the library. The fixture wraps it in a thread so the notice is queued rather than handled at once.

The tests should pin down the following. "Next" lands on the second track and stays there after the queue is pumped. "Previous" produces exactly one stop/close/open/play of the same file, with callbacks around it. "Stop" leaves the player stopped and closed, and a later play/pause starts the first track. Play/pause leaves the second track paused, and a further play/pause resumes it with Restart. Separately, the drop path no longer trusts an index taken before message boxes ran. In those loops an end of track may remove a missing entry, so the dropped files are looked up again by path. A test with a box script covers that.